Reading a large file in key order with Get Next or Get Previous gets very slow once the file no longer fits in the page cache. The index returns records in key order, but their pages sit in no particular order, so nearly every record of a long read costs a page read. Long ordered reads should cost about the size of the file, not one page read per record. They must still return exactly the same order, including insertion order within duplicates, in both directions. Writes made in the middle of a read must still be seen.

Today a live scan steps on with StepScan for as long as the file's generation has not moved. Each step walks the key's index: first the records that share the current key value, then those whose values lie beyond it. The index gives key order, but the rows it points to are spread across pages in no order. So once the table is larger than the cache, a scan that visits every record reads pages almost at random, one per record. The seek on restart is not the cost. The cost is the steady stream of random page reads during a long walk.

The storage side now offers KeyScan::StartSorted. It makes one NOT INDEXED pass over the table and sorts the result in bounded memory, and the first step pays for the whole sort. That is a poor deal for short reads, so I only switch to it once a read has clearly gone a long way. I add a counter `run` to Cursor. ScanFrom resets it to zero when a scan starts, and StepScan increments it each time it answers a record. LongRead then checks whether run is at least the larger of kSortAfterRecords (16384) and count()/kSortAfterShare (1/16 of the file). With that threshold, a reader who stops right after the switch has paid for a sort of no more than 16 times what it already read. Switching from the very start, or always using the index, would each be worse for one kind of reader.

In OpGetNextPrevious, the live branch calls ContinueSorted when the scan is not already sorted() and LongRead holds. ContinueSorted parks the cursor, calls BeginRead again, starts the sorted scan at the current c.key and c.pos, and steps from there. The same-value part still comes from the index, so duplicates carry on in position order. The sorted statement orders by (key, pos), matching the index order in both directions, DESC for Get Previous. If the statement cannot be prepared, or the sort fails, for example because there is no room for temporary files, KeyScan falls back to the index. The engine does not need to handle either case.

Writes: a write bumps the generation, so the next Get falls to the else branch and ScanFrom restarts from the current key and position. That restart reads fresh data and resets run, so the read may later switch to sorting again. A record inserted behind the current one is never returned, because the restart starts beyond the current point. The file's header comment needs a sentence on the sorted continuation.

The test must pin down a walk past 16384 records, which means more than 16 × 16384 would be needed to exercise the share rule. It checks identical output on a unique key and on a key with long duplicate runs, forward and backward, against the order expected from insertion order. It also checks that inserts made through another handle once the read has gone well past the switch point are seen when they lie ahead of the current record and skipped when they lie behind it.